The generated input scripts never reach the main prompt's arrow menu (Jogar, Criar, Importar, Editar). They always open the puzzle chooser with the j/J key, so that menu path goes unexercised. There is a second problem in an earlier menu routine. After arrow noise, it presses Enter 90% of the time. If the noise moved the selection past either end of the menu, that Enter chooses nothing, so the script ends up doing something other than what was intended. The scripts should sometimes enter play through the main menu. Menu picks should land on a real item, and giving up with Esc or Enter should happen only occasionally.

Right now the menu routine ends with Key(r_.Chance(90) ? "<Enter>" : "<Esc>"). That assumes the selection is still on an item after the noise, but moving past either end leaves nothing selected, and Enter then does nothing useful. I want to keep a small chance of abandoning the menu: 10%, split mostly Esc and sometimes Enter, so both give-up paths still get exercised. Otherwise I press Home to put the selection back on the first item, press Down a random r_.Below(4) times, then Enter. That gives a real choice. I still need to check that every menu this routine drives has at least four items, so the Down presses cannot go off the end again.

For the main prompt's arrow menu, ChoosePuzzle currently types j or J every time. I'll give it a fromMenu flag that defaults to false, so other callers behave as before, and use it to skip the letter. In the play branch, one time in five I open the menu with one of Up, Down, F1, F3, Left or PgDn. I'm assuming those keys all open it, which still needs a look. Then I add up to two kMoves presses as noise, and finish with Home and Enter. Jogar is the first entry, so that always lands on play. A test should confirm that this key sequence reaches the folder menu that ChoosePuzzle expects to see next.